COPY ... FROM stdin is refused whenever the console reads a script piped to its standard input, although that data could be read from the pipe just as it is from an SQL file. Piped scripts should load their COPY data, while COPY FROM stdin typed at a terminal stays refused.

Today RunCopyStatement sends a COPY FROM stdin to the driver only when the source kind is File. Anything else, including a script piped into the console, gets the "use \copy TABLE from FILE" error. For a pipe, though, the lines that follow are the data, the same as in a file. I plan to read them through session.input.script on STDIN_FILENO, with "standard input" as the name in messages. I will do this only when the source is Input, stdin is not a terminal, and session.linesAhead is empty. If lines are already buffered ahead, reading the fd directly would skip them, so that case keeps the refusal. SkipCopyData has to take a LineReader and a line counter instead of a LineSource, so the skip after a malformed or failed COPY works for both readers.

This Postgres test pipes "copy audit (item) from stdin" followed by "select count(*) from item" with no data block. Once piped COPY data is read, that select would probably be taken as data for audit, and the count would never run. I will drop that line and keep the "copy item to stdout" refusal, still expecting status 1 and 65000 in the output. The CopyTest file needs two checks: a piped load that adds row 6 with nothing written to stderr, and a typed COPY at a terminal that still shows the refusal.